The settings file's write failure message is hard-coded in Japanese: the file's path followed by "に書き込めません". The command-line converter speaks English when the locale isn't Japanese, so this error comes out in the wrong language and mixes the two in one session. It should follow the chosen language.

Right now TIniFile::WriteString works out the absolute path of fileName_. If std::filesystem::absolute fails it falls back to the raw name. It then appends a fixed Japanese phrase to build the failure text, and throws that as EIniFileException when the section, key or value holds a line break. That literal ignores whatever language the program's edge has chosen. The new messages module exists to hold every user-facing text in one place and to give each one whole in a single language. So I'll call messages::settingsNotWritable with the path string rather than keep a pick-style choice inside this file. That keeps the wording beside the other texts, which also keeps translations consistent.

The path choice stays exactly as it is: noFolder still selects fileName_ over fullPath. Other uses of `failure` in this function, probably further down for write errors, pick up the new text automatically. A test should set the language to English and check that the message contains the path and no Japanese. With Japanese set, it should still yield the original wording.